The binding table viewer edits the design's binding table in place, through a live reference. Edits made there skip the design's owner, so they are never announced and never written the way other settings changes are. The viewer should work on a copy, and whatever the user leaves in that copy should be written back through the owner.

Right now `SeriesWindows::fill` takes an `ExcelBindingTable &` and captures it by reference in the `BindingTableViewer` entry. `Data_From_Excel` then edits the design's table directly. Nothing goes through the document, so any change the viewer makes bypasses whatever the owner does on a settings change. The main window's mutable `binding()` accessor also serves the workbook field, which fills the design's table. I'll replace it with a const accessor plus a `writeBinding` that routes writes through the owner. In the header, `fill` takes a getter for a fresh copy and a `keep` callback.

Each time the viewer opens, I copy the table into a shared working table, which stays alive with the lambda. The viewer is built on that copy, and `keep(*working)` runs after `Open_Wnd` returns, whatever the result. The viewer instance is reused and keeps pointing at `*working`, which is why the copy has to be refreshed before each open. Tests that wrote into `binding()` directly have to set their starting state through the document instead. The viewer test should check that corrections arrive through `keep`.